On the server side, a periodic offer (OPEN) for a listening application can hang the session. When the channel is busy, for example because another application's DATA fills it, the offer waits for the transmit worker. While it waits, the receive worker cannot handle the peer's answer to an earlier offer. Back to back, both ends can then wait on each other indefinitely. An offer queued behind a busy channel must not keep answers from being processed.

Today `process_server_socket` bumps `open_counter` and, every tenth scan with no connection, builds the OPEN and calls `worker_submit` on the transmit worker. It does all of this while still holding `c->connect_mutex`. `worker_submit` waits whenever the transmit worker is behind, and the receive worker takes the same `connect_mutex` when it handles the ACK for an offer. So a full channel holds the mutex. Back to back, the channel only drains once the peer's receive worker moves on, and that worker may be waiting the same way for ours. My fix keeps the counter and the `conn` allocation under the mutex, records that an offer is due, and does the submission after the guard is released. The OPEN still carries the `conn` taken under the lock. Its ACK cannot arrive before the OPEN is queued, so queuing the OPEN outside the lock loses nothing. I would rather not make the OPEN non-waiting. It is agent-initiated, not an answer to one peer packet, so what it queues would have no bound.

The test starts a busy app on service 12 and fills the channel by holding sends back. Then it lets a second app's offer for 13 block, which shows up as two submitters waiting. It delivers the ACK for 13 and expects the app to see its connection while the channel is still held. After releasing the channel it checks that `DATA 13:1` leaves and that `OPEN 13:1` went out exactly once.